Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand in a way the formatter would undo, and in one place the includes are out of order. As a result, running the formatter over the tests rewrites them, and any formatting check flags files that nobody meant to touch. The test files should come out exactly as the formatter leaves them, so that later edits produce clean, focused diffs. No test should behave differently afterwards.

In the hostile-files test, several statements sit on a single long line or are wrapped by hand. One example is the `freopen` check in the forked child of `run_limited`, which sits on one over-long line together with its `_exit(126)`. Another is the `std::ofstream(...).write(...)` calls, which are written four times and continued under the opening parenthesis of `write`. The braced initializer list in the range-for over the two threshold rules is too long. The ternary in `write_hostile_tiff` is split at the colon. The header-filling loop in `hostile_png` keeps its chained assignment on the `for` line. None of this is a functional problem. It is simply not what the formatter emits, so every run of the formatter churns these files.

The cause is probably that these tests were written or edited without the formatter being applied, while the rest of the tree follows it. The threshold, conversion and TIFF-writer tests have the same symptoms: over-long `sink(...)` and `apply_threshold(...)` calls, an aggregate of test cases packed several to a line, hand-wrapped `SetUp`, and `testkit` includes placed before `support` ones. I treat all of them as one clean-up.

I could fix only the lines that look worst, but a partial pass would leave the tree still failing a whole-file check, and the next person would hit the same noise. Hand-wrapping to taste would also just produce another style the tool disagrees with. So I run the formatter over the affected test files and accept its output as-is. For the `ofstream` calls this means breaking before `.write` and putting both arguments on the continuation line. For the ternary it means moving the whole expression to the line after `const bool ok =`. For the `for` loops it means putting the body on its own indented line. I do not rename anything, reorder arguments, or change any literal.

The edge cases that matter are the ones where whitespace sits next to control flow without braces. In the child branch after `fork`, the `if` that guards `_exit(126)` must still own exactly that one statement, so `execv` and `_exit(127)` still follow unconditionally. The same holds for the `hostile_png` loop: its body stays the single chained assignment writing both `header[i]` and `header[4 + i]`. It must not swallow the `header[8] = 1` line that follows. In the ternary, precedence is unchanged because only the line break moves. In the threshold test, the aggregate initializer for `Grey` keeps its three members, including the trailing `{}`. The `four_bit` byte vector in the conversion test keeps the same bytes in the same order, only redistributed across rows, before being resized to `118 + 4`.

Moving the `testkit` includes after the `support` includes changes only their order. I should still check that none of these headers relies on being included before the others. Apart from that, nothing outside the test sources needs to change. I should also look at whether a formatting check in the build or CI currently skips the test directory and could now cover it.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, with each hostile file still reaching the expected outcome under the memory limits it is given. A dry run of the formatter over these files should report no differences, and a second formatting pass should be a no-op. That confirms the result is stable rather than just closer to the tool's style.